Two things go wrong in the tray menu. Choosing to reset the workspace restarts the app, but when no new process can start, the failure is silent. And the update check ties up a worker needed by command tasks while it waits on the network. Restart failures should be logged, and a slow update server should not hold up other work.

Right now tepsi_menu_olayi calls calisma_alani_sil and then app.restart(), which is declared noreturn. The host is changing restart() to return Result<void>, and it only returns when the new process could not be started. In that case this run goes on and the components resume. So the tray handler has to check the result. A failed restart should go to the log via gunluk_hata with the error text, and the menu loop should carry on. That means pulling in the gunluk header. The page's restart command gets the same treatment, with a rejection sent to the caller.

The "guncelle" item runs tepsi_guncelleme_gorevi through tasks::spawn, which takes a worker from the shared pool. Since the check waits on the network, a silent update server can hold workers that command tasks need. I'm moving it to spawn_blocking, whose pool takes on another thread whenever all of its threads are busy. The dispatcher's guncelleme_denetle command gets the same treatment. A test should show that many blocked waiters all start and that a plain spawn still finishes meanwhile.